Today the arithmetic boards can only draw a random task, so a chosen result such as a sum the child keeps getting wrong cannot be asked again. The board should be able to ask a particular result within its maximum, preferring the same task it asked before, so practice can target weak numbers.

At present ArithmeticExercise::drawTask draws a task from kind_ and numeroMassimo with drawArithmeticTask and writes primo, secondo and risultato into the state. Nothing lets BoardFrame ask for a given result. BoardFrame now offers a chooser a predicate and, for exercises that have canAsk and askNumber, uses the number it returns. Each exercise needs both to be asked a number. For arithmetic, canAsk should accept exactly the results the board would draw under the maximum, so I defer to drawsResult(kind_, result, numeroMassimo) instead of writing a second rule that could drift from it. askNumber should prefer the task this board last asked with that result, so the child sees the same sum again. For that I keep a map from result to the last task shown.

I move the state writes into a private show, which records each task in asked_. Both drawTask and askNumber go through it, so a drawn task is remembered too. The maximum can change between asks, so a remembered task is reused only if max(primo, result) still fits numeroMassimo. Otherwise arithmeticTaskWithResult draws fresh operands as the board would. A test should pin down that a repeat ask gives the same operands, and that a task over a lowered maximum gets new ones.